Corrected copies made band by band report their progress through a bare integer that each caller passes in. Nothing ties that figure to the wider job's progress bar, so a large picture's correction cannot show steady movement within the work around it. Banded copies should report into the progress of whatever work encloses them, and still end at the full mark.

Today the banded-copy test builds a std::atomic<int> set to -1 and passes its address to makeCorrectedInBands. It then checks that the value ends at exactly 100. The keystone banded path no longer uses the same kind of atomic. The corrected-copy code in the other files now uses a shared progress object with nested steps: each step takes a slice of the enclosing progress, for example kCopyShare of a corrected copy, or one slice per correction step. That lets a caller's bar, as runWindowJobsShowing feeds it, move smoothly. Passing a raw int through every layer would mean rescaling it by hand at each level, so makeCorrectedInBands loses its progress parameter and reports to whatever step encloses it.

The test then has to set up that enclosing step itself. It holds a WorkProgress, opens a ProgressStep over it around the call, and inside that scope checks that the value has gone above zero, which shows the bands moved it. After the scope closes it checks that the value equals kWorkProgressEnd. I probably expect the step to bring the value to the end when it is torn down. If so, the final check mostly shows that the scope closed cleanly, and the check inside the scope is the one that proves the bands report at all. The byte equality with the whole copy, the size check and the changed flag stay as they are.